On the class offering screen, the enrolments button and its menu entry stay disabled, waiting on the class-closing work, so the staff cannot open the list of students enrolled in a class group from here. There is also no quick way to enrol a student while looking at offerings: the secretary has to go through other screens. I want the enrolments button and menu to open the class group's enrolment list whenever a row is selected. While a student's enrolment screen is open, double-clicking an offering row should enrol that student in the row's group. Otherwise double-click keeps opening the editor.

Today atualizarBotoes enables btMatriculas and mnAcademicosMatriculados only under {linha, tela}. The tela condition keeps them off because the enrolment screens were meant to arrive with class closing, and montarBotoes connects nothing to them. The class-group enrolment screen (TfrmMatriculaTurma) and the per-student screen (TFrmMatricular) now exist in the enrolment module. So I can drop tela for these two controls and keep only linha. I also rewrite the comment so the list of pending screens no longer names enrolments. Plans, grades and lessons keep {linha, aberta, tela}, and reopening keeps its conditions. In montarBotoes I wire both controls through acionarProtegido, the same way the other actions are wired. The action builds TfrmMatriculaTurma with sessao and grupoAtual() and runs it via TMensagens::executar.

For the double-click, TFrmMatricular::mostrada() tells me whether a student's enrolment screen is showing. If it is and Lista->temRegistro(), I call matricular->matricularNoGrupo(grupoAtual()). Otherwise I fall back to mnEditar->trigger(), so double-click still edits when no such screen is open. I considered a separate toolbar button for "enrol the open student". But the double-click fits the workflow of keeping both windows side by side, and it costs nothing when the enrolment screen is closed. The grid already has a double-click connection to this form, probably the edit one. So I first disconnect every doubleClicked connection from grid to this, using a null member pointer, and then connect the new handler with conectarProtegido. Without that, a double-click would both enrol and open the editor.

A test in the offering suite should pin this down. Give the student an enrolment occurrence and move the period around the current date. Open TFrmMatricular for the bond and double-click the current row. Then check three things: no messages appear, exactly one active matricula (situacao 1) exists in that turma's group, and the student's timetable lists the class in lstSemHorario right away. The test user also needs the MATRICULAS_ACADEMICO right, and the partial-failure suite probably needs enrolment operations and rights added.